The qlautocfg scenario tests cover the usual search paths but leave several behaviours unchecked. Holding Shift and Ctrl while confirming an address search should accept whatever device answers, even one of an unknown type. Cancelling while the program waits on a silent address should end the run at once and leave no answer file behind. A failure to write AC1.DAT should be reported without losing the parameter file or leaving a stray AC1.DAT.new. A run with no arguments should write the computer names under the registry key only if that key already exists. These should be pinned down before the code changes further.

The fixture already has what these tests need: StartDevice brings up an SNMP agent on a loopback address, SilentPort holds an address that never answers, Parameters writes a parameter file, and RunAutocfg drives the headless UI with a script and records a transcript. The existing tests check the timeout path and the broadcast fields. Nothing yet checks the modifier-key override, cancelling during a wait, a failed answer write, or the run with an empty command line. Those are the behaviours I want to fix in place.

For the modifier case I start a device reporting an object identifier under 1.3.6.1.4.1.32473 with type "Other", which the program should not recognise. The script opens the address dialog 3005, types 127, 0, 0, 3 into fields 1002 to 1005, then holds shift and ctrl before clicking OK. The run should exit 0 and AC1.DAT should hold exactly the address, a newline, and the fields "1" and "200" each followed by a 0x02 byte. I also check the transcript for the nesting: 3005 opens, the search dialog 3006 opens and ends with 1, the information dialog 1004 opens and ends with 1, and only then does 3005 end. That shows the override goes through the whole retrieval and is more than a shortcut past it.

The cancel test points at a silent address and clicks button 2 on dialog 3006. The worker is still waiting on a reply and is simply left behind. So I check that the run exits 0 within six seconds, and I compare the whole transcript, not a substring, so no extra dialog or box can slip in after the cancel. AC1.DAT must not exist and the parameter file must be gone. That last check pins down that a cancel still consumes the input the same way a normal finish does.

For the write failure I make AC1.DAT a directory, so the answer cannot be put in its place. The error box comes after the waiting dialogs, and a script cannot name it, so I run with an empty script. The harness then stops at the box, and I expect status 3 with stderr naming the box "Autoconfiguración" and its text "Error inesperado.\nNo se puede realizar la autoconfiguración." Beyond that, AC1.DAT must still be a directory, no AC1.DAT.new may remain, and the parameter file must still exist. A temporary file is probably written and then renamed, and a failure there must clean up and must not delete the input.

The empty command line test runs qlautocfg with no arguments and only the headless setting. With no key present, it must exit 0 and the key must still not open, so the program does not create it. After I create the key myself, a second run must produce the subkeys ForTKPCLDrv and ForTKPCLDrv1, each with a non-empty REG_SZ default value. The key path spells "COmputerName" with a capital O. Why is unclear, but I use it exactly as written, since the test has to look where the program writes. I read into a 300-byte buffer, and only check that the value is non-empty, because the name depends on the machine.

The file needs two more includes: <cstring> for strlen, and win/registry.h for the RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA calls. That header should supply those calls, HKEY_LOCAL_MACHINE, and the value types for the tests. If the headless runner or the registry layer lacks the hold command or key creation, those need a look too.